The quick menu code and the class header say that while a menu is open, the owner window appears as a single point under the menu's corner and is moved away afterwards, so that typed keys reach it under Wine. Nothing actually does this, so the comments mislead anyone working on keyboard handling. The code should describe only what really happens, with menu behaviour left as it is.

`PointShown` is an aggregate that holds only the owner handle, and its destructor is empty. `ShowQuickMenu` creates one for the whole function, and `ShowOwnMenu` puts one in a small block around `Track`, but neither use moves, shows or hides any window. The comments around these uses, the comment at the top of `Track`, the note above the empty destructor, and the header comment over `Track` all describe point-showing and moving-away behaviour that is not present. So the guard is dead scaffolding, and its comments claim things the code does not do. I could implement the described behaviour instead, but the menus already work through `TakeForeground(Handle())` and the foreground recovery in `Track`, which I keep. Adding window juggling would change behaviour, and that belongs to a separate decision.

I remove the struct from the header, its empty destructor and its comments, and both places that create it. In `ShowOwnMenu`, the extra block existed only to limit the guard's lifetime. Without it, `chosen` can be set directly from `Track`, and `openMenu_` is still cleared before `Command` runs, as it is now. Before finishing, I still need to check that nothing else in the project names `PointShown`. A test should show that behaviour is unchanged: the build still passes, both menus open and return the same choice, and keys typed into an open quick menu still go through `TypedInMenu` as before.